Reading a tag name in the HTML reader currently builds a heap-backed string one character at a time, for every tag in every document. Tag names are short and capped in length, so this allocation is wasted work. Tag scanning should avoid it and keep the same results.

GetTag collects uppercase letters and digits into a std::string named Name while its size is below 255. After each character it checks whether Name is exactly "H" and the next character is 1 through 6, and stops there so the heading digit is left for later handling. It then passes Name to TagSymbol. Appending character by character can grow and reallocate the buffer, and the bounded loop makes that unnecessary.

I'll replace it with a fixed 255-byte char array and a length counter. The loop bound becomes Length < sizeof Name, which keeps the same cap of 255 characters. The "H" comparison becomes a check that the length is 1 and the first character is 'H'. A string_view over the filled part goes to TagSymbol. That probably means TagSymbol has to accept std::string_view, or already does, so I need to check its signature and its lookup. Tests should cover tags at the 255-character limit and longer, H1–H6 splitting, ordinary names, and an empty name.